The site overview table shows device names, ports and firmware strings exactly as they arrive. A name from the names file or a string from a device can contain control characters, and these break the table cells or corrupt the display. These columns should show only visible text.

Today `SiteOverviewModel::text` returns `m_names(r.serial)`, `r.port` and `r.firmware` unchanged. The other columns are built from numbers or fixed texts through helpers like `serialText`, `typeText` and `workingModeText`, so they are fine. The three raw columns carry text from outside the program: the names store, the port name, and whatever the device reports as firmware. Any control character in them lands straight in the view. The project already has `visibleText` in its own header, which turns invisible characters into something readable. I'll include that header and wrap the three values with it. The name keeps its null check on `m_names`.

I clean the text at display time, in `text()`, rather than when storing `Row`. That way the serial-based lookups and any other users of the raw port keep the original value. `visibleText` looks like a single-line cleaner, unlike `visibleLines`, which fits because table cells are one line. The chart label on the overview page and the service page device text also show `nameFor`, so they need the same wrapping. A test should feed a name and firmware with embedded control characters and check that the displayed cell contains none of them.